Turning a double into its short decimal (digits plus a power of ten, at most 15 digits) always goes through the general shortest-digits routine. That is more work than most values need: data decimals are usually ordinary magnitudes with few digits. I want the common case to be cheaper while giving exactly the same results as today. That means the same digits without trailing zeros, the same exponent, the sign kept, and no result for values needing more than 15 digits. A test should check this against an independent shortest formatting over many magnitudes and digit counts.

Today `short_decimal` calls `shortest(v)` and accepts its digits and exponent when the count is within `kShortDigits`. Otherwise it returns nothing. `shortest` probably costs more than a value like 0.25 or 1234.5 deserves. Still, it is the reference for correctness, so anything cheaper in front of it must either agree with it exactly or decline.

The cheaper idea is to scale |v| by a power of ten so the result sits near 10^14, then round it to an integer. If that integer divided by the same power reads back as exactly |v|, it is the decimal v stands for. The check is sound because the integer is below 2^53 and powers of ten up to 10^22 are exact doubles, so the division rounds the exact quotient once. A 15-digit decimal grid is coarser than doubles, so at most one such decimal maps to v. The read-back test therefore picks the same one as `shortest`.

I restrict this to 1e-8 ≤ |v| < 1e14 and to a scale m of 0 to 22. I also require the scaled value to stay below 9e15, and I strip trailing zeros before counting digits. If 16 digits remain, I decline and let `shortest` decide, because that path already knows when to return nothing. Zero, NaN, infinities, subnormals and huge or tiny values all fail the range test and fall through; zero must still come back with exponent 0. The digits come from the magnitude, and the sign is applied at the end. `std::log10` can be off by one near exact powers of ten, which shifts m by one. The resulting value is then either smaller, which is harmless, or near 10^15. In that case the bound or the 16-digit check sends it to the fallback, so a wrong scale never yields a wrong answer.

`decimal_value` has its own static table of 10^0 to 10^22. I move it to namespace scope so both functions share one table. The test should generate random bit patterns and random decimals of 1 to 17 digits, with exponents roughly from -25 to 14. It should compare against `std::to_chars` scientific output and assert no result beyond 15 digits. Otherwise it should assert equal signed digits and exponent, which exercises the fast path and the fallback together.